The web benchmark cannot finish its "many visits" round honestly. Every simulated browser connects from 127.0.0.1, and the server lets one address start only 20 visits a minute, so most visits get refused. Real users come from their own addresses, and the shipped nginx configuration spreads them out the same way. Each browser should therefore appear to come from an address of its own.

Three smaller problems need fixing too. Copying the program fails when the target directory does not exist yet. Clearing a field before typing can fail if the text has changed meanwhile. And there should be an opt-in way to print the distribution of input and year latencies for both rounds.

Right now `Round` points every `Browser` straight at the server's port on loopback, so every connection arrives from 127.0.0.1. The comment I plan to write says ventora-web allows one address to start 20 visits a minute. With a round of many visits, that limit, rather than anything worth measuring, decides what happens. It probably shows up as the `refusals` count and as `finished` falling short of `options.visits`, which makes `main` return 1.

I can't change where the browsers connect from inside `Browser` without touching its socket handling in many places. So I'll put a small TCP relay between the browsers and the server. It listens on `QHostAddress::LocalHost`. For each accepted connection it opens an outgoing socket bound to its own loopback address: 127.0.1.1, 127.0.1.2 and onward, wrapping to the next third octet after 250. On Linux the whole 127/8 block is routed to loopback, so binding there needs no setup. On other systems it may not, which is worth noting.

I'll use the relay in both rounds, not just the large one. That keeps the extra hop symmetric, so comparing the rounds stays fair. Bytes that arrive before the outgoing socket connects stay buffered in `in`. I flush them on `connected`, and a `readyRead` is ignored until then. I set `LowDelayOption` on both legs so Nagle's algorithm doesn't skew the latency figures. When either side disconnects, the relay forwards what is left, closes the other side, and `deleteLater`s the socket that disconnected. Both sockets are children of the relay, so anything left over goes away with it at the end of the round.

`CopyProgram` walks `from` and writes into `to / relative`. Nothing creates `to` first, so the first top-level file has no parent directory to land in. A `fs::create_directories(to)` at the start fixes that.

The `selectAll` path in `type` currently sends a "caret" message. That message selects `[0, size]`, where the size comes from the text in the control snapshot. If the server's text has changed since then, the selection is stale, and the keys that follow overwrite the wrong range. I'll replace it with an "edit" that sets the text to empty with the caret at 0. As the comment will say, that is what Delete over a selection of the whole text does, and an edit that only removes characters is valid whatever the text has become. I need to check that the server accepts "edit" with "text" and "sel" in this shape.

For diagnosis I'll add a `WEB_BENCH_TRACE` environment switch. After the summary, it prints about 40 evenly spaced samples from the sorted `inputMs` and `yearMs` series of each round. The step is `max(1, size/40)`, so an empty series prints only its newline. To test the change, run a round larger than 20 visits and confirm `refusals` stays at zero and `finished` equals `visits`. Also confirm the relay doesn't drop the tail of a response when the server closes first.